Some start-up failures are handled worse than they need to be. When the language list or the current language file is damaged, the program refuses to start. This happens even though the installation ships intact copies it could speak from. When the network database is missing, for example in a folder prepared by hand, the program reports a failure instead of creating it the way a new installation does. Database errors also paste the engine's raw message under the program's text, with no wording around it. The wanted behaviour is as follows. Damaged language files are named and replaced, for this run only, by the shipped copies. A missing network database is created, and the server station is told how its first login goes. Database details appear on a line of their own, introduced in the user's language.

Today `ReadLanguageAndModel` builds `LangText` and then runs `InspectLanguageFile` on the file it opened. Any result other than Readable throws a `runtime_error` carrying `DamagedLanguageFileText`, and the program ends. Nothing looks at `ini/lang.ini` on its own. Nothing compares either file with what the installation ships, so a file that parses but lacks texts passes as long as it holds any key. The start-up checks are changing to hold the language files against the shipped copies, through `ShippedLanguageCopy`, `LanguageListUsable` and `LanguageFileUsable`. This function has to use them.

The order matters. The language list probably decides which language file `LangText` opens, so I check the list first. If it is unusable, I report it and point `folder_` at the shipped copy with `ReadInstead`, all before `LangText` is constructed. Next comes the language file, named relative to `folder_.Root()` so that it matches how the shipped copies are laid out. If that file is unusable and there is a shipped copy, I report it, redirect the read, and build `LangText` again so it reads the good copy. Only when no shipped copy exists does the old fatal path remain, since without one every caption and box would lose its text. The reporting goes into one helper, `ReadShippedLanguageFile`. It logs, shows the bilingual `DamagedLanguageFileText` (which now takes the shipped path), sets `damageReported_`, and skips the redirect when the copy is empty. That empty case can happen for the list, which has no fatal fallback here. I considered silently repairing the folder's files instead. Reading the copy for this run keeps the user's files untouched and still names the damaged one.

In `FormShow` a missing network database currently sets `failure` from CfgRede 18 and `FileMessage` 84. A folder prepared by copying another station's settings file simply has no database yet. Calling `CreateNetworkDatabase` puts it in the same state as a new installation. Only the server station (`IsSerialMaster`) tells the user, with CfgRede 23 and the path, because a client never opens that file. If creation throws `EDatabaseError`, the old failure text still applies, now with the error detail attached.

Three places append `error.Message()` after a blank line. Those are the local-database failure in `FormCreate`, the check of an existing network database, and now the creation failure. I am putting them behind `DatabaseFailureText`. For an `EDatabaseFileError` it takes `EngineText()`, the engine's own English words, rather than the whole message, and introduces that detail with GMss 87 in the current language. When the detail is empty it returns the program's message alone, so no dangling blank line appears. One caveat: in `FormCreate` this helper needs `langText_` already set, and I should confirm that `ReadLanguageAndModel` runs before the local database is opened.

The damaged-spool warning in `FormCreate` shows a warning box but never sets `damageReported_`. The settings-file damage path does set it, so I am making the spool path match. Whatever later reads that flag probably means to count every damage box shown at start.

For tests, the fuzz harness is already being rewritten to run `LanguageFileUsable` with and without a shipped copy. It checks that a passing file is a readable settings file with texts, and that the damaged text names the file with native separators. Beyond that, I want start-up cases covering these situations:
- a truncated `lang_por.ini` beside an intact shipped copy, where the program starts and reports once;
- a damaged file with no shipped copy, where the program still refuses to start;
- a damaged `lang.ini`;
- a missing network database on server and client stations, where the file is created and only the server shows the information;
- `DatabaseFailureText` with an empty detail and with an `EDatabaseFileError`.